The maker's support mail address and web address are written out separately in several places: the About box, the printed report footer, the splash texts and the Quellin status bar. They should come from one shared source, so the programs cannot drift apart and a change only has to be made once.

Right now frmAbout keeps its own two file-local constants in an anonymous namespace, kSupportAddress and kWebAddress. SupportAddress() and WebAddress() turn them into QStrings with fromLatin1. The same maker details appear elsewhere as separate literals. The report header declares an extern kReportWebAddress. The splash helper and the Quellin status panel each spell out the bare host. Nothing ties these together.

I'm putting the maker details in one platform header, platform/Maker.h. It has a support address, a full website URL, and a bare host for places that print a short form. frmAbout will include it and forward to makerSupportAddress() and makerWebsite(), and the local constants go away. The comment about the maker's addresses above them is now orphaned and should probably go too.

The About box has to keep the full URL, with scheme, while the footer and splash use the host. So I keep both forms rather than deriving one from the other at each call site. A test should check that the About box's SupportAddress() and WebAddress() return exactly what the shared functions return.